When the command-line tool prints the events of a song, the whole performance is held in memory and printed only at the end. A long chart can grow very large this way. Events should instead be written out as they happen, so output starts at once and memory stays flat.

Today PerformanceRecording::Play takes only the selection, clears the recorder, and starts play. The PlayRecorder pushes every event into its list, and the events command prints recorder().Lines() after recording ends. So the full event list lives in memory until the song is done. I want Play to take an optional callback, defaulting to empty so existing callers are unaffected, and hand it to the recorder after Clear. Passing it through Play, rather than having callers reach into the recorder, keeps the recorder's streaming tied to the start of a performance. That also means this header needs <functional>.

The recorder has to send events to the callback wherever it now stores them. That covers note-ons, ordinary adds and the flushed keys line. Even so, the keys line after the final chord is only produced later, so the command still calls Events() at the end to push it out. CliPerformance keeps the callback and passes it to Play. A test should check that streamed output matches what the kept lines used to print, in the same order, and that the final keys line is not lost.